The ASCII exporter writes one fixed dialect: UTF-8 with no byte-order mark, CRLF line ends, and NULLs as empty cells. Users loading these files into other tools need to choose the NULL text, LF or CRLF, a byte-order mark, the target encoding, and whether characters the encoding lacks stop the export or are written as "?". They also want an opt-in guard so spreadsheets do not read cells as formulas. A failure should name the record and field, and lossy replacements should be counted. With the defaults, the bytes written must not change.

Today `StrWrite` hands its string straight to `FFile->Write` and `StrWriteln` goes through `FFile->Writeln`. The output is always UTF-8 with CRLF and no byte-order mark. In CSV a NULL string comes out as `""` and a NULL integer as nothing, and a cell such as `=1+2` is quoted but otherwise written as it is. None of this can be set. I will add `NullString`, `LineBreak` (lbCRLF/lbLF), `ByteOrderMark`, `Encoding`, `ReplaceMissingChars` and `FormulaGuard` as published properties placed right after `TxtOptions`. Their defaults are "", lbCRLF, false, "UTF-8", false and false, which are exactly the bytes written now.

One easy route is to build the whole file in UTF-8 and convert it at the end. That loses the position of a bad character, and the error is supposed to read "record 3, field Name: the character U+03A9 has no place in ISO-8859-1". So cells are encoded one at a time where the field is known. `StrWrite` then only encodes the text outside the cells: title, header, footer and captions. That text has to be checked too, because an ASCII title such as "Größe" must fail, or become "Gr??e" when replacement is on. `StrWriteln` becomes `StrWrite` plus the chosen line end, so `LineBreak` also applies to TXT. The encoding object probably comes from a shared encoder in the platform code, since the HTML and SQL exporters are gaining the same `Encoding` and `ByteOrderMark` properties. I still need to check that the error wording matches theirs.

The edge cases need care. A NULL text is written bare, even in a string column, unless it contains the delimiter; "n;a" has to be quoted. The formula guard prefixes `'` to anything that `LooksLikeFormula` matches: a leading '=', '+', '-', '@', tab or CR. That covers negative numbers too, so -4 becomes `'-4`, and a quoted string becomes `"'=1+2"`. UTF-16 always starts with its mark even when `ByteOrderMark` is off. In TXT the column widths are measured in characters before encoding, so "Zoë" still right-aligns as three characters when written as Latin-1. The NULL text also fills TXT cells, right-aligned like the other values.

Failures must not leave junk behind. An unknown encoding name, or asking for a byte-order mark that ISO-8859-1 cannot have, should raise `EConvertError` before the file is opened, so no file exists afterwards. After a missing-character failure, `LossyCells()` must read 0. With replacement on, `LossyCells()` counts cells, not characters: "ΩΩ" is one cell. `FirstLossyField()` gives the first field affected, and `LossyCellsReason()` gives a readable sentence saying which encoding lacked the characters and that they were written as "?".

The tests should pin the exact bytes. A table of CSV cases over a small dataset holds a non-ASCII name, a negative number, a NULL row and a formula-like string. Each case uses a fresh exporter and, save for the UTF-16 case, compares the whole file. The UTF-16 case compares only the leading bytes, the mark plus the header line. A TXT case combines the NULL text, LF and Latin-1. Separate tests cover the named-record error, the replacement count and reason, the title check in both modes, and the no-file guarantee. The property-order test gets the new names and their defaults.

Some open points remain. `FDialectCells` decides whether the new cell path runs, and I have to make sure it stays off when everything is at its defaults, so the existing golden outputs keep matching. The file needs `<filesystem>` for the existence check and `<functional>` for the case setters.